The salary-scale lookup is tied to the staff register today. Loading the مرتبات table and working out a member's level, grade, basic salary, allowance, transport, pension and net pay all live in the staff register's implementation, together with the two data structs in its header. Other parts of the rebuild that need the same salary figures cannot get them without going through the register or copying the logic. The scale and its lookup should stand on their own so they can be reused, and the register should keep giving exactly the same results through its existing ratepchek2 and ratepchek calls.

Right now StaffRegister::ratepchek2 reads eight columns from مرتبات in the school database (sefah, martaba, daragah, feah, rateb, nagel, tgaod, safi) into a QVector<SalaryStep>. ratepchek maps the job code to a category. Codes 1–4 and 6 give category 1. Codes 7 and 10 give category 2 and bump the level by one. Code 13 gives category 3 and code 14 gives category 4. When there is an offset, the level is rewritten as text. If there is no category, or mostwa or daraja is null, the function returns early. Otherwise it scans every row, compares trimmed grade text and numeric category and level, and keeps the last match. The allowance is rateb minus the previous row's rateb when that row has the same category and level, and the whole rateb when it does not. ratepchek uses the file-local helper trimmed and the Val import, which nothing else here uses.

Nothing in this logic depends on the register except m_school. I want a separate salary unit that owns the steps, loads from a database and answers the lookup. SalaryStep and SalaryFields move into its header. StaffRegister then holds a SalaryScale by value. ratepchek2 becomes m_scale.load(m_school), salaryScale returns m_scale.steps(), and ratepchek forwards its arguments unchanged. I keep those three member names instead of deleting them, because callers and probably tests already use them. Turning the lookup into a free function that takes the vector would also work, but then every caller would have to carry the scale around, and a small class keeps the load and the lookup together.

The body has to move over exactly. That includes the last-match-wins loop, the first-row rule where a step with no earlier step in the same category and level shows its full rateb as the allowance, the level written as text like "4" only when there is an offset, and the early return that still carries level and grade through. With the lookup gone, the trimmed helper and the using-declaration become dead, so I remove them from this file. I also need to check that codeOf is reachable from the new unit, and that the new source is added to the build.

A test should feed a small scale and check several cases: a job code outside the mapping, a null mostwa, the level shift for codes 7 and 10, an allowance computed against the prior step of the same level, and a first step that returns its full rateb. It should also check that salaryScale() still reflects what ratepchek2 loaded.